An import keeps the key of every frame in the archive in an in-memory hash table. The table grows with the archive and has to be rebuilt from it each time it grows, so a long-lived receiver or a large import ends up holding memory proportional to everything ever archived. I want an import's memory to stay bounded however big the archive gets. It must still find duplicates correctly when two writers work at once, and an archive written this way must stay readable by builds that do not know about the new structure.

Today `ArchiveImport` reads every frame_keys row into `keys_`, 12 bytes a slot and at most 3/4 full. When it fills, `rebuildKeys` builds a bigger table from the archive. `keyBlocksSeen_` marks how far frame_keys has been read. Memory is therefore unbounded, and a large archive means a large table, rebuilt often.

The keys beyond what memory holds have to live in the archive, sorted so they can be looked up. The obvious move is to index frame_keys pairs directly as frames are written. But a random-order index written frame by frame costs a page write per frame, which is why frame_keys holds packed blobs in the first place. So I keep the recent keys in memory, capped at `keyTableSlots` (2^21 slots by default, 24 MiB). Once that cap would be passed, `mergeKeys` merges those frame_keys rows into a new `frame_index(key, id) WITHOUT ROWID` table in bulk, so each page takes many keys. Its row with key 0 records the last frame_keys row merged, which `indexedUpTo` reads. Key 0 belongs to no frame, so that row is harmless. Because the index is only an accelerator built from frame_keys, it needs no schema version. A build that does not know it still writes frame_keys, and the next import that does know it merges those pairs in.

A lookup that misses the memory table would now cost an index read for every new frame. To avoid that, I add a fixed 8 MiB `KeyFilter` over the indexed keys, created once the index holds any. Each key sets 4 bits in a single 64-bit word, with the word chosen by the high half of the key, so a check is one cache miss. That is about 1 wasted lookup in 1000 at 3 million indexed keys and 1 in 20 at 10 million. The filter never says no to a key it holds. For frames the archive already has, imported in time order, I keep the read-ahead frames' keys in `aheadKeys_` so that they are matched there.

The edge cases are mostly about concurrency and startup. frame_index may not exist yet, so its statements are prepared lazily (`prepareIndex`), and its existence is checked through sqlite_schema. `indexedUpTo` needs a transaction. The merge runs in transactions of its own, outside the import's transaction, and takes at most one key table's worth at a time. Another writer may merge concurrently, so after a merge I must reread the mark rather than assume my own progress. `filterKeys(from, to)` then adds the newly indexed range to the filter. `catchUp` has to report more than plain success, probably failure apart from whether the table is full, so it returns `optional<bool>`. `keyBlocksSeen_` now means "in keys_ or indexed", and `indexed_` tracks the merged mark separately. `KeyTable` gains `capacity`, `count` and `empty` so the cap can be enforced.

Other pieces have to move with this. The archive's schema notes need to describe frame_index and who fills it. The header's memory note has to change. The constructor must prepare `keysBetween_` and `indexTable_` and fail if either cannot be prepared.

For tests, making `keyTableSlots` settable lets a test reach the index after a few thousand frames. The concurrency test of two writers importing the same frames in opposite orders, each frame in its own transaction, should also run at 1024 slots. Then both writers merge into the index while the other writes, and every frame must still be stored exactly once with no errors.